Strict UTF-8 validation is written out three separate times. The settings file reader has its own checker, the USB programmer has another behind ValidUtf8OrEmpty, and the CLI decoder works out sequence lengths inline before calling back into the programmer's helper. Each copy handles overlong forms, surrogates and code points above U+10FFFF in its own way. That makes it easy for them to drift apart and accept different inputs. I want one shared definition of valid UTF-8 that all three places use, with the same accept/reject behaviour as today.

In the settings file, GetTextWord rejects an attribute value if it contains a NUL or if the file-local IsUtf8 fails. IsUtf8 is a strict checker. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed range of the second byte: 0xE0 needs 0xA0 or more, 0xED allows at most 0x9F, 0xF0 needs 0x90 or more, and 0xF4 allows at most 0x8F. Every other continuation byte must fall in 0x80–0xBF. The programmer's copy expresses the same rules differently, and the CLI's DecodeUtf8 repeats the lead-byte table yet again. Three hand-written copies is the real problem.

I'm moving validation into a shared Utf8 header under the dvk namespace. It offers a whole-string IsValidUtf8 and a per-position ValidSequenceLength, because the CLI decoder has to resynchronise byte by byte and can't only ask a yes/no question. I could have made the settings code call usb_programmer::ValidUtf8OrEmpty, which is what the CLI does today. I'm not doing that. It would tie settings parsing to the programmer module, and testing emptiness is ambiguous for an empty input. In this file, IsUtf8 goes away, Utf8.h is included, and GetTextWord calls IsValidUtf8. The NUL check stays separate, since NUL is valid UTF-8. The call is unqualified, so I still need to check that it resolves to dvk:: from here, probably because this file already lives in that namespace.

Tests should pin down the boundary cases the old code rejected: C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, and sequences truncated at the end of the string. They should also cover the accepted edges: ED 9F BF, F4 8F BF BF, and the empty string. For DecodeUtf8, they should check that each bad lead byte produces exactly one U+FFFD.